The quick-trace test in the FrameAdjustPanel suite builds raw QMouseEvent move events by hand and sends them straight to the view. That is verbose and differs from how the rest of the test drives the mouse. The drag should use the standard QTest helpers so the test stays short and consistent.

QuickTraceStrokeIsOneClosedLine presses at the first outline point with QTest::mousePress and releases at the last with QTest::mouseRelease. In between, the loop builds a QMouseEvent of type MouseMove for each remaining outline point. Each event gets a screen position and its global mapping, Qt::NoButton as the trigger, Qt::LeftButton held and no modifiers, and goes out through QCoreApplication::sendEvent. Doing that by hand is noisy, and the held-button state is spelled out in a way nothing else in the test needs. QTest::mouseMove onto the same screen(outline[i]) point is what the press and release already suggest, and it turns the loop into a single line.

The risk is that the view may see a different button state. QTest::mouseMove probably reports the button pressed earlier by QTest::mousePress, but I still need to check that with the Qt version we build against. If a move arrives with no button held, the stroke may never grow. The assertions on the trace layer bitmap stay as they are, so they show whether the drag still gives one closed line.